Native crash reports written by the fatal-signal handler carry only raw frame addresses. The crash event has no list of the shared objects that were loaded, so the server cannot map those addresses to binaries or debug files, and stack traces stay unsymbolicated. The report should carry that list of loaded objects, with enough detail to symbolicate. It also has to stay correct when libraries such as plugins or on-demand features load after startup. Collecting the list inside the signal handler is off the table, because the handler must not allocate.

Right now `recordCrash` builds the event in a fixed `Writer` buffer of 32 KiB. It writes the exception values with their stack frames and then closes everything with a single `event.text("]}}]}}")`. Everything that needs allocation, such as the header prefix with the release, is prepared in `install` and stored in `rendered`, and the handler only copies bytes. Nothing in the event describes the loaded images, and that is why the addresses cannot be symbolicated.

I'll follow the same pattern for images. A "debug_meta" JSON string is rendered outside the handler, using `LoadedImages::debugMetaJson(LoadedImages::collect())`. It gets published through an `std::atomic<const std::string*>`, and the handler loads the pointer and copies the string in if one is present. The closing text has to be split to make room for it. The handler writes `]}}]}` to end the exception, then the optional `,"debug_meta":` plus the images, then the final `}`. When the pointer is null the output is the same JSON as today. Because a few hundred objects can easily exceed 32 KiB, the buffer goes up to 512 KiB.

Libraries load later too, so a `refreshImages` function re-renders when `LoadedImages::generation()` moves. It returns early if `rendered` is null, and also when a rendering already exists and the generation is unchanged. `install` resets `imagesGeneration` and calls it once. In the crash reporter, a one-second `QTimer` calls it whenever that reporter owns the signal handlers. A crash can arrive on another thread while the handler is reading the old string, so I never free replaced renderings. They stay in `imageRenderings` until `uninstall`, which nulls the atomic first and then clears the vector. The cost is bounded growth, one string per library-set change, and I accept that in exchange for never freeing memory the handler might be reading.

Tests should pin down several things. The event must remain valid JSON both with and without debug_meta. debug_meta has to appear after the exception object at the top level of the event. A refresh with an unchanged generation must not add a rendering. After loading a library, the next refresh must list it. After uninstall, a later refresh must do nothing.